Several test files have drifted from the layout the project's formatter produces. Parameter lists for parameterised suites and brace-initialised step sequences are wrapped and indented by hand, and some trailing comments have extra spaces before the `//`. Running the formatter over these files rewrites them, so any real edit to one of them comes with unrelated whitespace noise, and a format check would flag them. I want these test files brought into line with the formatter's output, with no change to what any test checks, which cases exist, or how the cases are named.

In the multiplexed-register test, `GuardaLaPalabraElegidaEnSuFlanco` hands `CorreSecuencia` a braced list of steps. Each step sets inputs such as `R`, `S` and `T`, or a data word through `Palabra`, then gives the expected `Q` and an optional edge count. Those steps sit at a plain two-level indent. Below it, `INSTANTIATE_TEST_SUITE_P` for `Multiplexores` breaks straight after its opening parenthesis and packs two `CasoRegistro` values onto one line. Neither layout is what the formatter emits, and the other test files have the same kind of drift. Their `CasoRelleno`, `CasoDesplaza` and `CasoPuerto` lists are packed or broken by hand, and a few trailing comments are padded to line up with their neighbours.

No behaviour is wrong here; the cost is churn. Whenever someone touches one of these files and runs the formatter, these blocks get reflowed too, and the review buries the real change. The clean fix is to apply the formatter's own output once, across every affected file. Tweaking a few lines by hand would only approximate it, and changing the formatter configuration to fit the hand layout would shift formatting across the rest of the project. So I take the formatter's result as it comes. The step entries end up aligned under the continuation of the `CorreSecuencia(banco, {` call. The suite arguments align after the opening parenthesis, one `CasoRegistro` per line where they don't fit together. Trailing comments get a single two-space gap before `//`. In places the formatter merges lines instead of splitting them, as with the `Fondos` suite for `Texto`, which collapses onto fewer lines.

What needs care is that only whitespace moves. Every step keeps its content, its order, and its comments: the note that the same level is no new edge, and the two notes about an unpowered register and power coming back. The strings "1010", "0101", "0111" and "0000" stay as they are, and so do the edge counts. Each case struct keeps its fields in the same order, including the `true` and `false` flags in `CasoRegistro` and the coordinates in `CasoRelleno` and `CasoDesplaza`. The naming lambdas still return `info.param.nombre` or `i.param.nombre`, so the generated test names don't change.

I add no new test. Checking this means the suites build and run with the same set of test names and the same expectations as before, and a second formatter pass over these files makes no further edits. Other test files may have the same drift and probably need the same pass; I'll have to look at each one rather than assume.